The tests only find their stored data (dumps, exports, sample files, fuzz seeds, peer scripts, bundled assets) when DUZ_TEST_DATA is set in the environment. Running a test binary by hand or from an IDE fails, skips, or looks in a wrong relative path. Each test also works out sibling folders differently, with `..` hops from the data folder or `__FILE__` tricks. I want the tests to find the repository's test data and other folders by themselves, the same way in every test, with no environment variable required.

In the scene-dump golden tests, DumpFolder builds its path from getenv("DUZ_TEST_DATA"). When the variable is missing it falls back to an empty string, so the path becomes a bare relative "dumps". CheckFolder, EmptySceneIsAsStored and ImportsIntoAReusedSceneAsStored guard against this with ASSERT_NE on the variable. Other tests do it their own way. Some skip when the variable is missing. Some fall back to "tests/data". Some step up with parent_path() or "/../.." to reach formats scripts, fuzz seeds or assets. That logic is copied in many places and each copy treats the unset case differently.

I'll put the lookup in a shared support header, support/TestData.h. It offers duztest::TestDataFolder() for the data folder and duztest::RepositoryFolder() for the repository root, and how it resolves them is settled in that header. Here DumpFolder becomes TestDataFolder() / "dumps". The three DUZ_TEST_DATA asserts go away, since the folder no longer depends on that variable. I would rather not keep the getenv code and improve its fallback per file, because that keeps the scattered `..` arithmetic. A repository-root helper lets callers name "tests/formats/...", "fuzz/seeds" and "assets" directly. The other tests move over in the same way: the exports and 3ds dumps, the duz5 samples, the duz6 seeds, the collada, dxf and world-points peer scripts, and the asset and demo folders. DUZ_ASSETS and DUZ_DEMO_DATA still come first. GameDemoLevel::Load's empty-path failure becomes dead code, so I remove it.

The risk is a wrong root, which would make every golden test fail together. So a test should check that TestDataFolder()/"dumps"/"empty-scene.dump" exists without any environment variable set. Rewriting mode through DUZ_UPDATE_DUMPS must still write into the same folders as before.